Source numbers for histogram slots are passed around as plain ints, even though a Source enum already names them. Any integer gets through, and code that means "no source" falls back to a bare 0. Source parameters should be typed as the enum, so that calls with the wrong kind of value are caught by the compiler.

ProjectState::slotForSource, fillSlot, invalidationForSource, the Windows helpers and ChartWindow::Fill all take int sources today. The enum exists only as named constants. sourceForTargetItem returns a bare 0 for an index outside 0..7, and HistogramSlot defaults its source to 0. I am switching these signatures to Source and adding an explicit kSrcNone = 0 for the "nothing" case. A plain enum with an int base still converts to int implicitly, so comparisons and switches keep working. But an int no longer converts into a Source parameter without a cast, which is the point. I'm also adding kSrcHistogramFile for a file shown on its own, so that case gets a name instead of another magic number.

Callers that store sources as int now break at compile time and have to follow. In this test, pfWith and the Route struct's field switch to Source, and elsewhere chart callbacks such as histogramSaved change their signature too. The round-trip test should behave exactly as before. It only pins the Pf equality across creation routes, and the enum values are unchanged, so any difference there would point to a conversion slip.